When a window procedure or the dialog-key hook fails while the event pump is dispatching messages, the exception unwinds into user32, where it is unreliable or lost. The failure should reach the wait that dispatched the message and fail that wait with its cause.

Right now DoEvents calls DispatchMessages inside its MsgWaitForMultipleObjectsEx loop, and DispatchCancelRequest pumps messages of its own. Both go straight on to DeliverPostedCancel. If Win32Window::Procedure or GetMessageHook throws while that happens, the exception crosses user32 frames. The window procedure and the hook are going to catch failures through GuardCallback and keep them. The pump then has to pick the kept failure up and raise it on its side of user32. The modal loop gets the same check after DispatchMessageW.

In the pump I raise right after the dispatch loop and before DeliverPostedCancel and the source round. That way a callback failure fails this wait instead of being covered up by a cancel, and no source runs on top of it. DispatchCancelRequest gets the same call before its DeliverPostedCancel. A test should make a window procedure throw during DoEvents and check that DoEvents throws that failure and that the message still received default handling.